The time field misbehaves under real mouse input. Once it cycles to the mode with an empty caption, a click where it sat no longer reaches it, so the user cannot cycle back, whether idle or playing. A double click also counts as two clicks: on the time field it jumps two modes, and on an image button such as Next it probably acts twice and skips two titles. A double click should act once, and the time field should stay clickable in every mode, since it is the only way to change the mode.

Today setCaption sets the text and then calls adjustSize on the label, so its width follows its text. When the time field switches to the mode with an empty caption, lblZeit shrinks to nothing. A click where the field used to be then lands on whatever is underneath, and the user is stuck in that mode. Neither forcing a minimum width nor hiding the field helps, because the field has to keep its place. So I make setCaption only set the text when it changes and fit the width to the text somewhere else, only when the text is not empty. Whatever sizes the label now needs a look to make sure it skips the empty case.

For the double click, Qt sends press, release, double-click, release. ClickableLabel's mousePressEvent sets pressed_, and mouseReleaseEvent treats pressed_ plus a left-button release inside the rect as a click. The double-click event probably falls through to the base handling that re-arms pressed_, so the final release fires a second click. I override mouseDoubleClickEvent to clear pressed_ and accept the event, which turns the trailing release into nothing. Dropping the event this way is simpler than timing clicks by hand. I expect imgVor to go through the same class, so Next gets the fix too.

The tests have to send input through the window handle at the label's mapped centre. That way the window system hit-tests by position, which direct widget clicks would bypass. One data-driven test runs idle and playing, clicks three times and checks that TimeDisplayMode runs 1, 2, 0 and that the caption is empty only in mode 2. A second test starts playing, double-clicks imgVor and expects row 1 with playingLength 4. It then double-clicks lblZeit and expects mode 1.